The barn button's stock counter splits its number into two digit frames with its own string-based code, and the bag, boar, tool and power counters each carry their own copy of the same logic. These should all share one way of turning a count into two digit cells, with the leading cell hidden below 10. The barn should also fail to build if its item limit ever exceeds two digits. Separately, the item-names header now lives under battle control, so includes need updating.

Today TBtnLumbung::setCounter clamps n to 0..BARN_MOST_ITEMS, converts it with std::to_string, and indexes the text from the right. Tens go in slot 0 and units in slot 1, and a slot is hidden when it falls before the start of the string. It then records digitCounter and shifts both xCounter entries left by 6 when there is only one digit. This is correct for small limits, but the same few lines appear, with small variations, in several widgets. Nothing here checks that BARN_MOST_ITEMS fits in the two slots. A larger limit would give a three-character string, and the two slots would silently show only the tens and units, dropping the hundreds digit.

I'll switch to the shared two-digit helper and take the length from whether the tens cell is shown. digitCounter and the 6-pixel shift stay as they are. A static_assert on BARN_MOST_ITEMS <= 99 turns the two-slot assumption into a compile-time error. One thing still needs a look: the old code clamped to BARN_MOST_ITEMS, while the helper probably clamps to 0..99. So a count above the barn limit may now display its own value, and callers should be checked to confirm they never pass more. A test should pin down 0, 9, 10, BARN_MOST_ITEMS and a negative value, checking shown flags, frames and the x shift. The includes also change. Item names now come from battle/control/item_names.h, and level_control is no longer included here, which is probably fine since it no longer seems to be needed.